Tests that only draw carry their own copy of the offscreen QApplication setup in a header, and the test toolkit exposes raw Qt images (via Render). Drawing tests and benchmarks should get the application from the shared test toolkit, so the setup lives in one place and tests work with the toolkit's bitmaps rather than raw Qt types.

Right now the header defines EnsureTestApplication inline. It returns any existing QApplication, and otherwise sets QT_QPA_PLATFORM to offscreen when it is unset and builds a static QApplication from a fake argv. TestKit's StartTestApplication does more than this, since it also installs scripted dialogs and fixed settings. So drawing-only tests cannot just call it. I'll move the bare creation into TestKit as StartBareApplication, with the same checks, and make EnsureTestApplication a one-line forwarder. It will now return void. Any caller that used the returned pointer needs a look.

While I'm in TestKit, I'll stop exposing QImage. Render will return a unique_ptr to a TBitmap. Callers will use Empty() where they used isNull(), and ToImage() where they read pixels. PNG saves will go through SaveBitmapToPng. A test should show that calling it twice creates one application, and that an existing one is reused.